A run looks at each target twice: once to plan and decide its times, and again to write them. Its journal is flushed before a batch is written, but it records each target's listed times, not the times found when the target is opened for the write or the times it will get. A target whose reading moved its access time gets no journal entry. An undo cut short after its set then finds the file already back and does not count it as restored. I want each target opened once, checked and decided, then written through that same open. The journal should hold what was actually found and what will be set.

Today `TargetWriter` has `Write` and `Plan`, and both go through `Visit` with a `plan` flag. Each call opens the target on its own, through an `OpenTarget` that takes `readContent` and `write` flags. A run's journal, in `TargetJournal::Before`, announces a batch of entries with `targets.entries[j].listed`, flushes, and only then do the writes start, each opening its target again. So what the journal says the file was is the listing's view, not the state found on the handle that writes. Between the flush and the write, the file is opened once more by a separate call. The journal also has no record of the times about to be set.

I want to split the work along the line the journal needs. `Take` opens the target, refuses links and second names before anything is read, reads the times, lets the rule decide, and writes nothing. It keeps the handle in a `HeldTarget`. `Finish` later writes through that handle. `Write` stays as Take then Finish for `WriteFileTimesUtc` and single targets. The run takes a batch of up to `kBatch` (256) targets, announces them from `held.found.before` and `held.times`, flushes, then finishes each. The plan uses `Take` as well, copying `found`, `times`, `why` and `accessMoved` into its row. It now gets the outcome's reason from `held.why`, so the switch that filled in gone, link and same-file texts has to move into the writer. I could keep `Visit` and just pass the times out of `Plan` into the journal, but that still leaves two opens, and the state journaled would not be the state written over.

Holding the handle brings its own cases. `HeldTarget` has to be movable and carry an opaque `Open` holding the handle, path, folder flag and whether it was opened for setting times. A target the plan leaves alone, or one a stopped run never reaches, has to be let go with `Release` and never written. Access time is the awkward one. I ask for its update to be suspended on the handle. Where the system moves it anyway on a read, `accessMoved` records that, and `Finish` puts it back even for a target that is not written, reporting that through `touched`. The journal announces such targets too, marked as not written, so an undo can restore them. A target that already has the times it would get is left alone rather than written again. The old read-only handling stays in the write handle, now renamed `WriteHandle`. Whether the attribute stays cleared across a whole batch still needs a look, since holding up to 256 handles for longer than before makes that matter more.

Moving link detection ahead of any read needs the folder's final path, which the writer caches. I want the same check usable outside the writer, so I am adding a small `UnmarkedLinks` class that keeps its own cache of the folder and its final path.

`RestoreFileTimes` has to cope with the journal now being written before the set. If an undo is interrupted after its set, a second undo finds the file already holding the before times. That file should count as restored, not as changed since.

Tests should check these things:
- `Take` leaves a file's times and change time untouched.
- `Finish` sets the decided times and fills `readBack`.
- A released target stays unwritten.
- A link and a second name are refused before their bytes are read.
- A target already at its times is declined.
- A refused set ends Declined with `readBack->after` showing the partial state.
- The journal holds the found times and, for dated kinds, the `lastWrite` to be set, and it lists access-moved targets.
- Restoring twice succeeds both times.